The Linux platform's locale/catalog code reaches up into the engine and the runtime. It includes their headers, opens catalog files with the runtime's file-stream calls and reads them with the runtime's loader. The catalog that replaces built-in texts is also kept inside the engine's error-text code. This layering is backwards: the platform layer should build and load without either upper layer. The goal is for the locale code to depend only on platform headers. Catalog loading and catalog text replacement should behave as they do now once the engine and runtime have started up.

Right now the locale file includes engine/engine.h and runtime/runtime.h for a few things. BuildCatalogPath opens the joined path with OpenFileStream using STREAM_READ | STREAM_ADAPTERS. LoadCatalogFile reads the stream with LoadFileToMemory, adding CATALOG_SPARE spare bytes, and closes it with CloseFileStream. CATALOG_PATH_SIZE is defined as LOCK_PATH_SIZE, which also comes from above. Meanwhile the catalog text source (catalogSource, catalogData and SetCatalogTextSource) lives in the engine's texts file, and GetBuiltinString calls the source directly. So the platform needs the runtime for file access, and the catalog state sits in the engine even though the catalog itself is a locale concern.

I'll route file access through a callback table that the runtime installs: GetPlatformRuntimeHooks, with openCatalogFile, loadCatalogFile and closeCatalogFile. The header says that before the table is installed, or with a null member, no catalog file opens. BuildCatalogPath therefore checks openCatalogFile and returns nullptr when it is missing. In LoadCatalogFile I call loadCatalogFile and closeCatalogFile without a check, because we only get there after a stream opened, which implies the runtime's table is present. I'll say that in a comment. I considered keeping the engine and runtime includes behind a weak symbol, but a table set at load time matches how the engine side already gets its hooks.

CATALOG_PATH_SIZE becomes a literal 1024. The comment will name LOCK_PATH_SIZE so the two stay in step; I still need to check that the value really is 1024. I'll move catalogSource, catalogData and SetCatalogTextSource into this file and add GetCatalogText, which returns null when no source is set. The engine's GetBuiltinString then calls GetCatalogText and still applies CatalogTextMatches before it uses a replacement. Callers of SetCatalogTextSource now need the platform declaration, probably in one of the platform/linux private headers. The runtime also has to provide the open, load and close functions with the same behaviour as before: adapters included, the spare bytes zeroed, and the data block coming from AllocMemory so that FreeMemory on an error path is still correct.

Tests should cover these cases. With no runtime hooks installed, a catalog lookup returns null and does not crash. With hooks installed, a catalog loads exactly as before. A replacement that fails CatalogTextMatches still falls back to the built-in text. GetCatalogText returns null before SetCatalogTextSource is called.